A second start of dialcove, for example a desktop shortcut clicked while a copy is already running, is slow. It loads the whole GUI stack before it tells the running copy to show its panel. We want a lightweight launcher that reaches the running copy without loading Qt. That launcher has to speak exactly the same request as the application's own instance channel, and both sides must agree on the wire format, the token rules, the size limits and the expiry. Otherwise a request from one would be rejected by the other.

Today InstanceChannel owns the entire wire protocol for a second start. encode writes a compact JSON line with a "request" of "toggle", an "until" in milliseconds on CLOCK_MONOTONIC, and optional "activationToken" and "startupId". decode checks those same keys and drops a request whose "until" has already passed. acceptedToken rejects tokens longer than maximumTokenLength, and tokens with any byte outside 0x21 to 0x7e. The answer is "ok\n". send is a blocking client built on raw POSIX calls. It connects non-blocking and polls for completion. It retries every 25 ms on ENOENT, ECONNREFUSED or EAGAIN until the deadline. Then it writes with MSG_NOSIGNAL, reads up to 64 bytes for the reply, and compares the reply with the answer. The client side never really needed Qt beyond QByteArray, QString, QDeadlineTimer, QFile::encodeName and the JSON classes.

The problem is that a launcher meant to run before any GUI library loads cannot link this file. If I copy the client into the launcher, I get two definitions of the keys, the clock, the token check and the limits, and they will drift. So the protocol should move into a Qt-free SecondStartRequest, with its keys, the toggle value, the answer, the limits, monotonicNow and acceptedToken. The client loop should move into SecondStartClient, working on std::string. InstanceChannel then becomes a consumer of both. The listener's decode reads its keys from SecondStartRequest through a small keyOf helper that turns a string_view into a QLatin1String. send converts the path with QFile::encodeName, passes the tokens as std::string, and maps the returned delivered flag and problem back into Sent. acceptedToken forwards to the shared check. The header takes maximumRequestBytes and maximumTokenLength from SecondStartRequest, so the listener's bounds come from the same place as the launcher's.

I could instead keep the client in InstanceChannel and have the launcher exec a tiny helper. But that adds a process and still duplicates the format. Making the launcher itself the client, and having the application reuse it, means there is exactly one implementation of the sending side. The benchmark compares the launcher with the old direct start, so the application's own second start now also goes through the shared client.

For edge cases, keyOf has to use the string_view's size, not rely on null termination. The answer constant I take as a const char* from answer.data(), and that holds only if the shared answer is a literal-backed view. I still need to check that, along with whether the reply comparison in deliver() relies on the trailing newline. The shared client must keep the previous behaviour. It should retry only on the three transient errors, avoid SIGPIPE, bound every poll by the remaining deadline, and stamp "until" with monotonic time plus what remains. The token sanitising should happen once, in the client, before encoding.

Beyond this file, CMake needs the new Launcher sources built into a library the application links against, plus the launcher binary itself. Installation needs bin/dialcove as the launcher and libexec/dialcove/dialcove as the application. The includes I drop (poll.h, sys/un.h, cerrno, cstring, ctime, QDeadlineTimer) become unnecessary here. sys/socket.h and unistd.h stay for SO_PEERCRED and getuid in sameUser.

Tests should pin down a round trip: a request sent by the shared client must be accepted by InstanceChannel's listener, with both tokens carried through. A token that is too long, or that contains a space or control byte, must arrive empty. An expired "until" must be dropped. A missing socket must retry until the bound and then report a problem. The benchmark should show the launcher's CPU time and wall time dropping against starting the application directly.